In the collection window, the money fields on the book page refuse amounts typed in the form the window itself shows them, such as "$12.50" or "1,234.50". Typing an amount as displayed should be accepted, stored as the plain number, and then shown formatted, for example "$1,234.50". Badly placed grouping such as "1,23.4" must still be rejected. Graded values should round half cents away from zero, for example 37.535 to $37.54. Profitability should follow the graded value as it is shown, and no amount should ever display as minus zero.

Today a currency field's text goes through `parseDouble` only. A shown amount like "$12.50" or "1,234.50" fails there and the user gets a "not a valid number" prompt for text the window printed itself. For ftCurrency fields I want to try the money parser as a fallback when plain parsing fails, so that "$1,234.50", "-$3.25" and "(3.25)" are all accepted. I keep plain numbers going through `parseDouble` first, and I leave ftBCD as it is. The parser also has to reject malformed grouping, so "1,23.4" should still raise exactly one question.

The graded value is HIGH × PERC × 0.01. Binary floating point makes halves like 37.535 and 69.825 fall just below the half, so they come out as $37.53 and $69.82. `gradedValue` should round to the cent with halves going away from zero, and profitability should use that rounded value. That way (37.54 − 10.00) × 2 gives $55.08, matching what the user reads on screen. When the quantity is zero the product can be −0.0. It must display as $0.00, never as a signed zero.

The tests in this file should pin down three things. First, typing "$12.50" and "1,234.50" with no questions asked, with the DBEdit texts reformatted and the stored PAID and HIGH values being 12.5 and 1234.5. Second, the single rejection of "1,23.4". Third, two seeded HULK books whose graded and profit fields show $37.54/$55.08 and $69.83/$0.00 when stepping with First and Next. The unit tests for `gradedValue` should also cover tiny halves such as 0.005 and a four-place case, 1.6665 rounding to 1.67. The report-side `GradedValue` should probably round the same way, so the printout agrees with the window.